The serial and logotool tests still call file I/O methods on LogoDocument directly (doc.writeLogoFile with LogoDocument::WriteResult). They also borrow the digit-pair swap helper, under the name SwapDigitPairs, from the graphic path utilities. File opening, writing, importing and exporting are moving out of the document into the file-commands side, and the digit helper belongs with the SMS code. This test file has to follow that split so it compiles and keeps covering what it covers now: the timestamp written in the store log, and logotool's send and store runs on a picture written beforehand.

This test writes a picture file in two places before running logotool. It calls doc.writeLogoFile(picture) and expects LogoDocument::WriteResult::Written. It also decodes the log's timestamp: it takes the 14 characters at offset 22 and passes them to SwapDigitPairs, which comes from graphic/pathutil.h. The document no longer owns writing files; that is now FileCommands, with its own WriteResult. The other test files build a set of file pieces over the document, prompt and settings (logotest::FilePieces in common/documentsandbox.h) and either call its files member or use logotest::writeLogoFile.

Here the picture is only a fixture for the serial run, so I'll call the one-call helper logotest::writeLogoFile(doc, prompt, sb.settings(), picture) and compare against FileCommands::WriteResult::Written. The IR simulator test does the same. Keeping a FilePieces member in the fixture would work too, but nothing here uses recent files or the other commands, so the helper is less clutter. It needs the fixture's prompt and sb, which the fixture already has.

For the timestamp I'll include sms/digits.h and use swapDigitPairs. Nothing else in this file seems to need graphic/pathutil.h, so that include goes; I should confirm nothing else here relied on it through that header. The swap decodes the semi-octet stamp, so the assertions stay as they are: the date parses as "20" plus 12 digits, and it lies within 120 seconds of now. The send and store tests keep their expectations. The store test still runs on a port that doesn't open and still expects its count. A failed write now fails at the ASSERT on FileCommands::WriteResult, before the phone is ever touched.